Two statements in this page-printing source don't match the formatting style used elsewhere. `put` is squeezed onto one line, and the form-tag call in `print_form` wraps its arguments differently. The output page should stay exactly the same; only the layout should be consistent, so style-only diffs don't recur.

Right now `put` is a one-line function wrapping `std::fputs` to stdout, while other functions such as `put_with_value` have their bodies on separate lines. In `print_form`, the `put_with_value` call that writes the multipart form opening tag breaks right after the open paren and indents its arguments. That is probably what an older formatter setting produced, and it differs from how the surrounding code lays out calls. I'll expand `put` to a normal braced body and rejoin the call so the first string stays on the line with the function name, with `form_action` and the closing string aligned under it.

I won't touch any string literal, argument order or logic. The emitted HTML has to stay byte-for-byte identical. A check that renders the form and compares it against the current output is enough to pin that down. Any formatter config in the project may need a look so it doesn't revert this.